The SF6 export offers two ways to write the archive. One takes line lists and the other takes finished texts, which duplicates the public surface. The line-list writer should go away so that only the text path remains. The benchmark has to keep measuring the export's build and write steps through the path that stays.

Right now the benchmark's convert loop times BuildSf6ExportLines and then WriteSf6ExportLines. That writer only renders each of the kSf6ExportEntryCount lists with RenderEntryText and hands the result to WriteSf6ExportTexts. So the texts path already does the real work, and the lines writer is a thin wrapper with its own long header comment restating the same contract. I am removing WriteSf6ExportLines and folding its comment into the one for WriteSf6ExportTexts. That comment now speaks of texts stored in entry order, with an empty text as an empty entry, and the CR LF wording goes away.

The benchmark should switch to BuildSf6ExportTexts and WriteSf6ExportTexts. The build and write timings then cover the same work, except that rendering moves from the write phase into the build phase. Any other callers of the lines writer probably need the same switch, and that still needs checking. A test should confirm that the texts path produces the same archive entries the lines path did.